Today `catcli create` silently overwrites whatever file already sits at the catalog path. A typing slip can therefore destroy a catalog along with its users. Create should refuse to replace an existing file unless the user passes `--force`, and it should exit with a distinct status when it refuses.

The only way to give the password is `-p`. Users also need to supply it on standard input, through `QUILLON_PASSWORD`, or at a terminal prompt.

`users add` should accept `--unique`.

Failure messages should name the catalog involved.

The shared header currently has two exit codes beyond success. `EXIT_USAGE` is 64 and `EXIT_DATA` is 65, and every other failure returns the failing call's status through `Fail`. `Options` holds the user and password strings plus per-command fields, and the main file fills those fields from a hand-rolled offset table. Create has no way to report "I refused to overwrite", and that outcome must not look like a catstore status. So I'm adding a sysexits-style 73 as `EXIT_EXISTS`.

I'm putting `PASSWORD_VARIABLE` in the header, so the environment variable's name is defined once. The new `pszPasswordStdin`, `pszForce` and `pszUnique` fields follow the existing pattern: flags without a value are stored as non-NULL strings, the way `pszFolders` and `pszRecursive` are.

`Fail`'s comment has to describe the new message form, which adds "in CATALOG". That probably means `Fail` needs access to the catalog path, which still needs a look.

The option parsing in the main file is moving to getopt. Create will probably stat the path before creating. Tests should pin down three things:
- create on an existing file exits 73 and leaves the file untouched;
- `--force` replaces the file;
- the password sources are tried in the order the usage text lists them.